Every component in the database (the metadata store, vector storage, LSH buckets, filter engine) carries its own reader-writer locks, each with its own ordering rules. This is a lot of scattered locking to reason about, and it still does not make one operation atomic across components. The database owner should hold a single lock instead, with the components taking no locks of their own.

Right now MetadataStore has a mutable shared_mutex, `locations_mutex_`, guarding `locations_`. append() takes it exclusively twice, once around `reserve(id)` before the write and once around `emplace(id)` after it. get(), location() and slot_count() take it shared to read a slot. The other components follow the same pattern with their own mutexes. That is three ordered locks in VectorStorage, one in LSH and several in FilterEngine. The FilterEngine comment already admits that indexing one document is not atomic across structures. Once the database holds one lock around every operation, these inner locks are pure overhead and extra ordering to keep straight.

So I drop `locations_mutex_` and the `<shared_mutex>` include. append() then needs exclusive access from its caller, and the const methods may run concurrently. The reserve-before-write order stays, so a written record is never left without a slot for lack of memory. The flock() still serialises appends from several stores or processes on the same file, because that is inter-process and the owner's lock cannot cover it. I rewrite the header comment to say all this. Each caller still needs a look to confirm it takes the owner lock, exclusive for append and shared for get. A concurrency test at the database level should check that parallel gets alongside serialized appends always return the full appended text.